The sensitive receiver's noise estimate N is thrown off by steady tones. A lead-in that stays below the carrier threshold is partly counted as noise. While it waits out a telegram it was armed in, N is not updated at all. A raised or stale N moves the carrier and silence thresholds, so weak telegrams can be missed. N should follow the real noise even while a steady tone is present.

Today, while waiting for silence and for the carrier, the receiver feeds e2 into the noise means unless the sample looks like a carrier: above kCarrierRatio·N with the same steady sign as before. The catch is that this gate is judged against N itself. A lead-in that never clears kCarrierRatio·N, or whose sign flickers, is learnt as noise. Clipping only limits how fast that lifts N. Meanwhile a telegram that does pass the gate freezes learning for as long as it lasts. Tightening the gate can't fix this, because it still depends on the estimate it protects. So I'll learn from the weaker tone instead: e2 minus |steady| scaled by kFullScale².

Over two bit periods the tones hardly overlap, so a steady tone leaves the weaker one to the noise. On pure noise the two squared amplitudes are near independent exponentials, and the weaker's mean is a third of the stronger's. That gives kWeakerToMean = 3 to bring it back to the same scale. With that, every sample of both waits can be learnt, and the sign gate goes. Plain warm-up averaging should only happen while waiting for silence, since a lead-in met in the carrier wait may still leak into the weaker tone. With long bits the silence wait looks over one bit period, where noise reads stronger, so its samples and its quiet test need scaling. The header comment, the LearnNoise signature and its callers change with it. A test should check that N stays near its noise-only value under a sub-threshold lead-in, and that on noise alone the new estimate matches the old mean.